Device discovery trusts the buffer size that the detail size query reports. A faulty driver or setup layer can report something absurd, such as 0x80000000 or 0xFFFFFFFF, and discovery would try to allocate that much and fetch into it. A size left over from an earlier interface whose query reports nothing can cause the same. Discovery should only allocate and fetch when the reported size lies between the smallest usable record and the largest record a device path can need. Otherwise it should log the interface, skip it, and still find and store the interfaces after it.

An existing test already covers the low end: an interface too small for the size field is logged but neither fetched nor stored. Nothing pins the high end. A device path is at most 32,767 characters. In the ANSI detail record each takes at most two bytes, and the record also holds the size field and a NUL. So the largest record anyone could legitimately need is 4 + 2 × 32767 + 1 bytes. Anything beyond that is a faulty report. Allocating it means a huge or failing allocation, and a fetch told a size no buffer should have.

I want one parameterized test that walks both limits instead of several one-off tests. Each case gives a name, the reported size, whether the fetch should happen, and whether the path should show. At the bottom, 2 gets no fetch, while 3 and 4 are fetched but show no path. At the top, exactly the largest record is fetched and shows its path, and one above it is not fetched. Two far-out values, 0x80000000 and 0xFFFFFFFF, are also not fetched. Those two matter because a size kept in a signed 32-bit value, or one that wraps when something is added to it, would slip past a naive comparison.

I check the fetch through mock expectations. There are exactly two size queries (null buffer, zero size), one per interface. There is one fetch with a non-null buffer for the following interface. Then there is a fetch with a non-null buffer and exactly the reported size, expected once or never depending on the case. That pins both that an out-of-range size gets no fetch and that an in-range one is fetched with the size that was reported, not something adjusted. Clamping the size to the maximum would be the obvious alternative. I reject it: a report above the largest possible record says the query is broken, so fetching into a trimmed buffer would only dress up bad data. Skipping the interface is the honest outcome.

On the status log, every case should have 16 lines. The reported size is echoed on line 4, and the cbSize line still reads 5. Line 7 carries the path only when it is shown, and otherwise holds just the indent. Line 15 is the next interface's path, so one faulty interface never stops discovery. The stored list holds the sized path only when it was shown, and always the next one.

There is a second way a huge size arrives: it is carried over. One interface's fetch reports a different size, here 0xFFFFFFFF. If the next interface's size query reports nothing, the value still held is what would be allocated. The separate test builds three interfaces for that. It expects 24 lines, the carried size echoed as "Required buffer size for the data: 4294967295" on line 12, and a blank path line at 15. Only the first and third paths should be stored. That way the guard covers the size actually used, whatever its source, not only a freshly reported one.

The production side of discovery still needs a look to be sure the bound is applied to the size right before allocation. It must also be compared in an unsigned type wide enough that 0xFFFFFFFF cannot wrap. The skipped interface should still produce its full block of log lines so the line positions above hold.